The words velomar-calc reserves for --recorder ("custom", "auto", "automatic") and --switch ("none", "auto", "automatic") are spelled out by hand in the calculator. The equipment reader keeps its own copy of them to refuse clashing model names, and plan files and power settings keep more copies. Nothing keeps these copies in step, so a word added or changed in one place can be read differently in another. The calculator also carries its own bounded stream-reading loop. Each of these spellings should be defined once and shared, and stream reading with it, so that the flags, variants, equipment lists and plans always agree.

Today applyFlags decides what --recorder means by comparing the text case-insensitively with "custom", then with "auto" or "automatic", and treats anything else as a model name. The --switch branch does the same with "none", "auto" and "automatic". needsEquipment treats a variant's recorder as needing the equipment list unless it is exactly "custom". checkVariants skips the lookup for "custom" and "auto". In the equipment reader, reservedName and reservedSwitchName repeat the same words in their own arrays. Each place is correct alone, but nothing ties them together.

That is the cause. When one list of names changes and another does not, the same word ends up meaning a choice in one spot and a model in another. The comment on reservedSwitchName describes exactly that trap: a switch named "auto" would be saved as the automatic choice and read back as it. So I am moving the name tables beside their enums in a shared choices header, as kRecorderChoiceNames and kSwitchChoiceNames. I am also sharing the lookup helpers. valueOf matches a stored spelling, typedChoice probably reads what a person types (ignoring case, accepting aliases), and nameOf gives the spelling to write. PlanFile's private Choice table and choiceText, and Power's hand-written switch and PoeBudgetMode names, move onto the same tables. I could keep local string lists and just add a comment saying "keep in sync", but that is what we already have in effect, and it already needs several edits for one word.

In this file the flag branches become single typedChoice calls, falling back to Model with the typed text as the model name. I must make sure typedChoice keeps the case-insensitive behaviour and still accepts "automatic", or `--recorder AUTO` would turn into a model lookup. needsEquipment should keep its exact meaning: only a recorder change that names the Custom choice avoids the equipment list. "auto" and unknown words still require it. checkVariants now skips every word in the table rather than just two. If the table also lists "automatic", a variant saying that will no longer be looked up as a model. That looks right, but I want to confirm which spellings valueOf accepts for variant values.

readStream's loop reads in chunks of 1 << 20 up to maxBytes + 1 and then checks the device error. That is the same bounded read the equipment and plan readers need, so it goes into a shared readAtMost that reports a reason string. The comment stays and still has to hold: the helper must stop one byte past the limit, not at it, so the reader can tell a stream is too long. The failure text should still read as the name, a colon, and the device's error.

Elsewhere, the equipment reader's kind parsing and the plan file's choice reader switch to valueOf. Both need a look to confirm they still lower-case or match exactly as before. switchChoiceName relies on "none" being the first entry of the switch table for a model with a blank name, which the table's order has to guarantee.

Tests should pin down several things. --recorder and --switch should accept each reserved word in mixed case and treat other text as a model. Variant recorders "custom", "auto" and a real model should need, or not need, the equipment list as before. An equipment row whose model is a reserved word should still be refused. A stream just over maxBytes should be refused rather than silently cut short.